Every journaled write of a table creates its journal file and deletes it again at commit, which costs file-system churn on each write. The journal file should stay and be reused between the writes of an open table, but not linger once the table is no longer in use. A leftover idle journal must never be taken for one that needs playing back.

Today `TableJournalPresent` and `TableJournalPresentAnySpelling` treat a journal as present when its path merely stats as existing. Since commit will now retire a journal in place (zeroing its header, or emptying it when it is large) rather than deleting it, that test becomes wrong: a leftover idle file would trigger playback. I'll have both checks read the file's first bytes instead. A missing file counts as absent, an all-zero header (or an empty file) as idle, and anything else as busy. An open or read failure other than a missing file counts as busy, to err on the side of playback.

The idle file still has to go, but only while nobody is writing through it. I'll add a never-throwing `RemoveIdleTableJournal` that unlinks the file when the journal is idle and the table's write lock is free. For a shared table that means one non-blocking attempt each on the data file's write byte, the index file's writer range and an open blob file's writer region. If any part is held, the file stays for whoever holds it. An exclusive table needs no lock. It must be noexcept because it runs on the close path. It is called when a table opens, which clears files left by writers that are gone, and when a writable table closes. Unlinking without the lock would race a writer that already has the file open.

Tests should pin down that an idle journal is not reported as present while a busy one is, that close and open remove an idle file, and that the file survives while another holder has the write lock.